The main window's accessors are still named after the old form controls, such as Option1, Text1, Label2, Text4, Text2, HScroll1, Check1, Command1, MSChart1, Frame1 to Frame3, Label3 and Label4. This makes the commands and the tests hard to read. They should have names that say what each control is. The historical names must still be findable as object names, because tools and old notes look controls up by them.

The sheet texts handed to the TLM writer should be exactly what the sheet shows.

The client-area snapshot should leave out the chart-type box and the snapshot button, which are controls and not data.

Today MainWindow exposes its controls through accessors that repeat the old form names: Option1(c), Text1(c), Label2(c), Text4, Text2, HScroll1, Check1, Command1, MSChart1, Frame1/2/3, Label3 and Label4. The members are a mix of both styles, for example options_, status_, counter_, chartType_, snapshot_ and picture2_. A reader of the open commands or the layout test has to remember that Text2 is the record counter and Text4 the status line. SheetTexts() is declared out of line and returns a SheetChannelTexts by value. The header pulls in export/tlm_writer.h just to get that type, so the sheet depends on the export layer. CaptureClientArea copies the whole client area into the snapshot canvas, chart-type box and snapshot button included.

I want descriptive accessors and members: ChannelSelector, ValueBox, UnitLabel, StatusLine, RecordCounter, Navigator, ChartTypeBox, SnapshotButton, Chart, ChartFrame, EpsFrame, UhfFrame, TimeSpanLabel and ObcTimeLabel. The object names stay as they are. The constructor still sets "Form1", and makeFrame still names the frames "Frame2" and "Frame3". Anything that finds controls by objectName keeps working. The class comment gains a table mapping each accessor to its historical name, including the menu actions. That way the old vocabulary is documented in one place and not spread through the API. I considered keeping the old names as inline aliases next to the new ones. I'd rather not, because it doubles the surface and nobody would ever move off the old names.

For the sheet texts, I keep a member shown_ of type SheetChannelTexts, now taken from texts/record_texts.h. It is initialised from CatalogueSheetTexts() in the constructor's init list. SheetTexts() becomes an inline const reference to it. To keep shown_ and the widgets from drifting apart, every write to a value box or to the counter goes through new private helpers SetValueText and SetCounterText. Those helpers update both the widget and shown_. Reading the texts back out of the QLineEdits would also work, but it makes the widget the source of truth and couples the TLM output to widget state. A RedrawChart helper gathers the chart repaint the same way.

The snapshot should look like what the user reads: the client area without the chart-type box and the snapshot button. CaptureClientArea has to keep those two out of the picture and leave them exactly as they were afterwards. SetSnapshotButtonOffered(bool) lets the commands decide whether the snapshot button is offered at all. The canvas member becomes canvas_ and is still kept the size of the client area.

Other things have to move with this. The .cpp drops its local FromView and the catalogue loop in favour of ChannelCaption and ToQString from the texts headers. The constructor no longer calls InitChannels and FitSelectorFont itself, so whoever builds the window must now call InitChannels. I still need to check every construction site, the test fixture included. Every caller of the old accessors, in the commands and the tests, has to be renamed, and any findChild lookups need checking against the unchanged object names.

Tests should pin down several things. The layout test should check the same geometries through the new accessors, and the parent frames of ChannelSelector(52) and (48). The object names should still read Form1, Text2, HScroll1 and so on. SheetTexts() should equal the catalogue texts before any load, and match the value boxes and the counter after a load and after moving the navigator. The captured image should not contain the chart-type box or the snapshot button, and both should keep their visibility afterwards.